The file dialogs forget the folder I last used every time the program is restarted, so each Open or Save starts somewhere unhelpful. When a save dialog is opened with a suggested name such as "debilt.tr", it shows that name but offers no filter for its extension, and a name typed without one gets no extension. There is also no way to ask "save your changes?" with Save, Discard and Cancel. I want the last folder remembered across runs, suggested names shown under their extension's filter, and such a three-way question, with the GUI tests covering all of this.

Today QtUserInterface keeps the folder of the last file dialog in a member, lastDirectory_. Both chooseOpenFile and chooseSaveFile start from it, and chooseOpenFile updates it after a successful choice. It lives only as long as the object, so it is lost on every restart. In chooseSaveFile, name filters and a default suffix are set only when the initial name has a wildcard. A plain proposed name just goes to selectFile, so "debilt.tr" appears without a "*.tr" filter and without "tr" as the default suffix. The message box mapping handles only Ok, OkCancel and YesNo.

I will move the folder into persistent settings through a small LastFolder / SetLastFolder pair in AppSettings. In chooseSaveFile, a proposed name's extension becomes the pattern, "*." plus the suffix, and that pattern goes through the same filter and default-suffix path as a wildcard. A name with no extension keeps the old behaviour of just selecting the file. I also add Buttons::SaveDiscardCancel with Answer::Save and Answer::Discard. Escape or the close box maps to Cancel, since that is the harmless answer for a question asked before dropping the sheet. I am replacing the nested ternary with a switch so the fallback for each kind of box stays readable.

Persisting the folder means the tests touch QSettings. They must never read or overwrite the real user's settings. In initTestCase I turn on QStandardPaths test mode, set a test organization and application name, and clear QSettings so every run starts clean. I use the same names as the shared AppSession fixture, which now does the same in its constructor, so all the GUI tests share one throwaway store. The test file then needs AppSettings.h so it can call SetLastFolder directly.

The new file dialog test seeds the folder with a QTemporaryDir. A zero-delay timer grabs the active modal widget as a QFileDialog, records its directory, selected name filter, first selected file name and default suffix, and then rejects it, so both choosers return nullopt. This probably works only with Qt's own widget dialog. If a native dialog came up, the cast would fail, nothing would be recorded or rejected, and the test would hang instead of failing loudly. I accept that, because the tests run on a platform without native dialogs. Comparing the directory against folder.path() relies on absolutePath not resolving symlinks, which I believe holds.

The assertions cover several points. Open preselects "All supported files" with its semicolons shown as spaces. Open starts in the stored folder. The save dialog given "debilt.tr" shows "*.tr (*.tr)", proposes "debilt.tr", uses "tr" as the default suffix, and starts in the same folder. That last check shows both choosers read the same setting.

In the existing message-box table I add three SaveDiscardCancel rows. Pressing Save gives Save, pressing Discard gives Discard, and closing the box with no button gives Cancel. The Save and Discard rows confirm that BoxButtons really offers those buttons, and the NoButton row pins the harmless fallback. The sheet-level logic that asks this question and saves the working file belongs in the file-command tests, not here.